Two of our test suites, the HTTP download-with-progress tests and the API connection tests, each carry their own identical helper for making deterministic pseudo-random byte bodies. When one copy changes, the other can drift, and any new test that needs a binary payload will probably copy the helper a third time. The shared test-support code should offer this once, next to the existing path and file-reading helpers, so every test makes its payloads the same way. The bytes for a given size must stay the same as today so existing expectations hold.

Right now the download-with-progress test file defines a file-local randomBytes(qsizetype) in its anonymous namespace. It allocates an uninitialized QByteArray, seeds a QRandomGenerator with the size itself, and fills each byte with generator.bounded(256). The API connection test has a character-for-character copy of the same function. Both files include QRandomGenerator only for this helper. The bodies it produces feed HttpAnswer::Ok, chunked and close-delimited framings, cut transfers, the 24 MiB progress test, and local package copies. The tests check that the bytes arrive intact, so the output has to be reproducible.

The cause is plain duplication. Nothing else holds a common helper, so each suite wrote its own. The shared test-support module already exists. Its header declares BinDir() and ReadAll() in namespace TestSupport, and every test includes it. That is the obvious home. I could instead leave the helpers local and merely keep them in sync, or put a header-only inline function somewhere. But the module already has a .cpp with QFile and QCoreApplication, and a declared function there matches how ReadAll is done. Once the module holds data generation as well as paths, its name stops fitting. So I'm renaming test_paths to test_data, and the header and source move together.

The function body moves over unchanged. The seed stays the size, the distribution stays bounded(256), and the result is still one pseudo-random byte per position. Keeping the seed exactly as it is matters. Tests compare the downloaded file against the body they generated, so determinism per size must hold. The same size gives the same bytes, and across sizes the content differs. A test that builds two bodies of the same size will get identical content, as it does today. I'll note that in the header comment, along with the point that the bytes cover every value. The binary-junk case in the API test replaces '\n' with ' ' after generating, and that still works, since the return is a fresh QByteArray by value.

The renamed include has to follow everywhere. That means both test files here, plus the logger test, the simulated headset, and the device connection test, which only use the path helpers. Any other file still including test_paths.h needs a look too, and so does the build list that names the support sources. The header and source must be renamed in the build configuration, or the link fails. In the two test files, QRandomGenerator drops out of the includes and moves into the support source. The call sites become TestSupport::RandomBytes, qualified, since these files only bring in HttpAnswer and TestHttpServer with using-declarations.

Edge cases are few. A size of 0 is never requested; the empty-body row uses QByteArray() directly. Large sizes such as 24 * 1024 * 1024 loop once per byte, which is no worse than before. Qt::Uninitialized is fine because every byte is written.

No new behaviour needs a test, since the existing suites are the check. They should compile and pass with identical payloads, especially the redirect, cut-transfer and large progress cases. Those compare file contents or counted percentages against the generated bodies. If I want to pin the contract down, a small assertion that two calls with the same size return equal bytes would catch anyone later swapping in a time-based seed.